A channel's preview start, preview stop and close can be called from different application threads at once. A close racing a starting preview can reset state under the preview thread. Two concurrent stops can close the same thread handle twice. These calls should be serialised per channel.

Today StartPreview checks m_hPreviewThread and, if that thread has ended, calls StopPreview to collect it. Close also calls StopPreview when m_hPreviewThread is set, then resets the channel. None of this is guarded. Two callers can both see the handle and both stop it, closing it twice. Close can also reset the channel while another thread's StartPreview is launching a preview thread that will build Direct3D objects on the cleared state. m_PreviewLock doesn't fit here: it guards draws against release and is taken on the render path, so holding it across a thread start and join would probably deadlock.

I'll add a separate mutex that only application-side entry points take: StartPreview, StopPreview and Close. The preview thread must never take it, so that joining it while holding the mutex stays safe. Close keeps the mutex through its reset, not just through the stop. Because StartPreview and Close already hold it when they need a stop, I'll split out a private StopPreviewLocked; re-entering StopPreview would self-deadlock on a non-recursive mutex. A test should race Close against StartPreview and pairs of StopPreview calls from different threads, expecting no double close and no preview left running after Close.